The test options dialog does not fit a small field laptop screen. Its three side-by-side columns squeeze the fields, so some edits cannot show their whole value, for example a full coordinate or a long limit. The dialog should fit within 1024×768. Every line edit should be wide enough for the widest value it accepts. In addition, the ground, pre-drilling and water labels and the latitude and longitude captions carry mnemonics that do nothing. Pressing their Alt letter should move the focus to the field, for example Alt+P to pre-drilling, and no stray "&" should appear.

Today the TOptionsDlg constructor does everything in one long body. It builds three columns side by side in one horizontal layout: the General group on the left, a middle column with the coordinates, the geographical coordinates and the road, and a right column with the logging options and the alarms. The width of the dialog is the sum of all three, so on a narrow screen the form layouts shrink their edits until values are clipped. The constructor then adds the OK/Cancel box, loads the form with loadTestOptions, fills the controls, wires the unit, sounding-type and "Set" handlers, and puts the focus on the operator field.

I want the layout in two rows instead of three columns. The top row is the test's header: General next to a stacked column of coordinates, geographical coordinates and road, with a stretch under them so they stay at the top. The bottom row holds logging and alarms side by side. Logging and alarms have wide rows, such as the pushing-mode box and the two "Read from database / Set / value" rows. Putting them under the header gives each half of the dialog the full width, and keeps the height within reach.

To make that readable I split the constructor into one builder per group, each returning its QGroupBox, plus a connectControls for the cross-control handlers. The constructor then arranges the groups, adds the buttons, fills and connects the controls and sets the focus. The header needs the new declarations and a forward declaration of QGroupBox. The widgets are still created in the same order, general, coordinates, geographical, road, logging, alarms, so the tab order stays as it is. I keep toControls before connectControls, as the current code connects only after filling the controls, so that setting the initial values does not run the handlers. operator_ still gets the focus last. The two alarm source rows are identical except for label, pointers and object name, so a small lambda builds both and avoids the copy.

The mnemonics need buddies. groundLabel_, predrillLabel_ and waterLabel_ are bare QLabels whose text is set later from the unit and the sounding type. Without a buddy their "&" letter does nothing. I set their buddies to ground_, predrill_ and water_. In the geographical grid the row caption is created inline. I keep a pointer to it and make the degrees edit its buddy, because degrees is the first part of the row.

One width is not handled by the layout: water_ sits beside ground_ but can end up narrower than the values it holds. I give it ground_'s minimum size hint as a minimum width so that both show the same width of value. Other edits should get their width from the new layout. Whether any still fall short is something the test has to tell me.

The test should open the dialog as a new test and check every visible line edit, skipping Qt-internal ones. The usable inner width must hold the widest sample: the wider of the formatted minimum and maximum for number edits, or a string of zeros as long as the maximum length. It should also check that every plain-text label containing a real mnemonic has a buddy, and that the dialog stays within 1024×768. It should also press Alt+P, confirm the pre-drilling field gets the focus, and check that typing replaces its value instead of appending to it.